Saving a report definition can quietly overwrite a change that someone else stored after we read the record. The record we hold does not know which stored row it came from or what state that row was in, so an update cannot tell whether it is stale. Updates should be refused once the stored row has moved on. Comparing two definitions by their field values should still work, whichever row they came from. The REPWIZINIT file-name resolution no longer belongs in this part of the public interface.

Right now RwRecord carries only the definition's own fields, and the generated operator== compares exactly those. toStoreRecord and fromStoreRecord copy field values between RwRecord and the store's Record and nothing else. So a record read from the file and written back has no tie to the row it came from, and the store cannot spot a concurrent change. I will give RwRecord a rowId and a version, both 0 for a record not read from the file, and carry them through both conversions with setRowId/setVersion and rowId()/version(). Then the stored version can be checked on update and a stale write refused. clear() resets them to 0 because it rebuilds a default RwRecord, and its comment should say so.

Adding these members changes what the defaulted operator== means. Two records with the same fields but different origins would no longer compare equal. I want to keep that strict equality, and I will add a sameValues() check that copies the other record's rowId and version before comparing. That is simpler than writing a field-by-field comparison that has to be kept in step with the struct.

rwFilePath and the optional include come out of the header, so the fileName tests and their data rows go too. Whether any caller still needs that resolution, or where it should live, still needs a look. The storeRecordRoundTrip test should pin down that rowId and version survive the conversion. A further test should check that sameValues ignores them while operator== does not.